When a run asks for boundary flux (Ibflx > 0) but has pumping turned off (Ipmp ≤ 0), the program gives no sign that no boundary flux will be produced. Users may expect flux records in the well or flow-and-head boundary output and not find them. The run should warn about this clearly in both the log and the check output.

Boundary flux is now computed inside the pumping stage. `Pumping` builds its `BoundaryFlux` when `st.sw.ibflx > 0`, runs it each stress period, and writes the flux either as well records (MODFLOW-1998) or to the FHB file (MODFLOW 2000). So when pumping does not run, none of that happens and the Ibflx switch is silently ignored. I don't want to move flux computation out of pumping or force pumping on. That would change what the run does, when all that is needed is to tell the user. A warning in `varnock_main`, right after `announce` and before the grid is read, fits best. That is where the other switch announcements go, and the switches are already known there.

The test is `ibflx > 0 && ipmp <= 0`, so an Ipmp of zero or below both count as off. The message goes to `unit::log` and `unit::check`, using the same `Format` style as the other announcements, and says that no boundary flux is computed or written. A test should run with Ibflx = 1 and Ipmp = 0 and check that the warning appears in both outputs. It should also check that the warning is absent when Ipmp > 0 or Ibflx = 0.